A calculation run can only write the classic scene. Users want a different scene look and an optional binary glTF file with the surface and the structure. The classic output must stay byte for byte the same, because golden copies are checked against it.

Today `RunCalculation` takes the window, the paths, the settings and a thread count. It always writes the classic header, mesh and trailer, and the structure block when the window shows the structure, straight from the molecule. I want to pass a `SceneLook` and a glTF path together in one small struct. Putting them in `Settings` or `RunPaths` would mix these new outputs into things that describe the classic run. I keep the old signature and add an overload instead of inserting a defaulted parameter before `threads`, so existing calls that pass a thread count by position still compile. The old overload just forwards `RunExtras()`.

The main edge case is the classic look. When `look.Classic()` holds, the run must go through the classic writers alone, fed from a `StructureView`. Any other look uses the look writers. Only a `Fit` camera gathers screen bounds from the mesh. An empty `Gltf` means no glTF file is written. Where that file actually gets written still needs a look. Tests should check that default extras give output identical to the golden files, and that this holds for every thread count. They should also cover that a non-classic look, with and without `Fit`, writes a scene whose structure block and trailer agree.